The housing calculator repeats the same screen updates in several places. It refuses a block whose figures overflow by warning, emptying the volume and power boxes and disabling the bar. It writes the rounded volume and power after a calculation and after an accepted step. After a refused step moves the bar back, it makes the volume follow the bar again. Every sizing screen should share one copy of each sequence, so that calculators behave the same and cannot drift apart. What the housing screen shows, and the order it shows it in, must not change.

Today `HousingSizing::calculate` checks three figures with `is_displayable`: the required volume, the first series power in kW, and the last series power in kcal/h. If any fails, it warns `MSG_OUT_OF_RANGE`, clears `txtva` and `txtp`, disables the bar and returns. On success, `calculate` and `accept` both write `round_for_display(volume)` to `txtva`, then `round_for_display(power)` to `txtp`. In `step_volume`, the below-minimum and above-maximum branches each call `show_position`, which runs the nested step, then reset `volume = series[position]` and rewrite `txtva`. Nothing here is housing-specific. It only touches `volume`, `power`, `series`, `position` and the view.

So I'm moving these sequences into protected members of `SizingModel`, the base that already owns `set_power_unit`, rather than into private helpers in `HousingSizing`. Any model deriving from the base can then use them. The overflow check takes an initializer list and returns whether it refused, so `calculate` keeps its early return. One subtle difference: the old `||` chain short-circuited, but now all three figures are computed before the check runs. `power_kcal_per_h_for` is probably free of side effects, but I should confirm that. The write order within each sequence stays the same: warn, empty volume, empty power, disable bar, and volume before power.

The header needs `<initializer_list>`. On the test side, the housing harness's bar wiring, unit choice and box accessors are generic, so they move into a templated harness. That harness also records each `StepOutcome` in the order steps return, which matters because steps nest. Tests should pin three things. First, the exact view log for an overflowing block. Second, volume-then-power order after calculate and after an accepted step. Third, after a refused step at either end, the volume box matches the bar, and both outcomes are recorded innermost first.